The icon set only registers its library's resource file lazily, the first time a bundled icon is requested, by flipping a mutable flag inside a const accessor. Registration should happen once, when the set is created, so the resources are available from the start and lookups stay free of hidden state changes.

Right now `SymbolIconSet` stores the `registerResources` pointer, plus a `mutable bool m_registered`. The const `bundledIcon` checks that flag, calls the function, and sets the flag. That means a const method writes unsynchronised state. Two concurrent callers could probably both run registration or race on the flag. Any code that touches the resource paths before the first `bundledIcon` call would find nothing registered. I could guard this with a once-flag or an atomic, but the constructor already receives the pointer. The simplest fix is to call `registerResources()` there and drop both the stored pointer and the flag.

The function is still assumed non-null, as it already was on first use. If a set is built as a static, registration now runs during static initialisation. That still needs a look to confirm it works before the application object exists. The header comment changes to say the function is called once at construction. A test should check two things: the register callback runs exactly once per construction, and a bundled icon built right after construction resolves its `.svg` path.